The status line at the bottom of the main window is the program's log. It shows results such as "3 URLs linking to …". At the moment it loses that text as soon as the user opens a menu, hovers over menu entries or tool bar buttons, or opens a table's context menu. Qt status tips overwrite it, and on leaving they clear it to an empty string. The line should change only when the program sets a message itself. Browsing menus or the tool bar should never wipe the last result.

Right now MainWindow::setStatus calls statusBar()->showMessage. Nothing keeps anything else from writing to the same line. QMenu, QToolBar buttons and other hovered widgets send QEvent::StatusTip events to the main window, and QMainWindow's default handling shows that tip. When the pointer moves off an action the tip is empty, so the line is cleared. This is why a result vanishes when the user simply looks through the menu bar.

I could clear each action's statusTip, but tips are empty by default and the clearing still happens. New actions or widgets would also bring the problem back. The better fix is to refuse StatusTip at the window level. I will override MainWindow::event to return true for QEvent::StatusTip and pass every other event to QMainWindow::event. That leaves setStatus as the only writer. I will also add that to the header comment, so callers know nothing else changes the line. Context menus from the table views probably deliver their tips through the same parent chain to the window, so the one override should cover them too. The test will show whether it does.

The test has to drive the real UI. It adds a site, opens the window and waits until it is active. For every menu-bar item it sets a known status, clicks the item, moves the mouse over each non-separator entry, closes the menu with Escape, processes events, and checks that the status is unchanged. It then hovers every tool bar button and moves onto the table's viewport, then pops up the first view's context menu and hovers its entries. Last, it calls setStatus("") and checks that the status reads empty, so the override is not blocking setStatus itself.